The radio window tests rely on fixed sleeps. They pump the event loop for 50 ms, 100 ms or 1.5 s, then check that a device notice, a mixer change or a recording-timer tick has landed. On a loaded machine these waits are too short and the tests fail at random. Where they are long enough, they waste time. Some tests also call banner and signal-level helpers that are moving off the dialog into the preset banner and the tuner's step rules. The tests should wait for the outcome they expect, with a generous upper bound, and should use the new homes of those helpers.

Today several tests in this fixture call Pump with a fixed duration and then assert on state. Pump spins QApplication::processEvents until the wall-clock end. A few tests open-code their own deadline loops: the scheduled-task and failing-recording tests poll window.Recording() with a 5 s deadline, and the record-time test polls the IDC_RECORD_TIME text. The record-time test also asserts that at least 1100 ms of real time passed. All of these tie correctness to how fast the host runs. A 100 ms pump for a plugged device notice, or 50 ms for the volume slider to reload, is a guess. Under load the queued message simply has not been processed yet.

The fix is to wait on the condition, not the clock. A shared WaitUntil helper in tests/support takes a condition, a limit and a step. I wrap it here as a static PumpUntil whose step is processEvents with a 10 ms slice and whose limit is 10 s. Each call site then reads as one line saying what it waits for. The open-coded deadline loops go away, and the 5 s limits become 10 s. I keep plain Pump where the point really is to let time pass. Before the DiskFull fault, for example, the recording needs a moment of audio, and I comment that. The same helper is used in the player and recorder tests, so all three share one notion of polling.

Each site needs the right condition. DevicePresent() == 1, or == nPresent in the demo menu loop, replaces the 100 ms pumps. For the volume groove, I wait for pSlider->value() == 0 after SetMasterVolume(0). After the synthetic click I wait for MasterVolume() to reach 0x10000 / 10, because the release reaches the command map queued. The existing EXPECTs after that stay as they are.

The record-time test needs more care. Its old timing assertion encoded "the time moves on the second tick". I express that through the lamp meter instead. First I wait for MeterValue(IDC_RECORD_LAMP) to be 0 and check the time still reads 00:00:00. Then I wait for the lamp to reach 100 and check 00:00:01. This pins the tick order without measuring wall time, and it is stricter about which tick moves the clock. In the scheduled-start test, the "two ticks" pump becomes a wait for the time text to leave 00:00:00. After that the recording must still be running.

Separately, the dialog is losing its static TitleBanner, SignalLevel and banner constants. Banner text now lives in CPresetBanner, and channel and fine steps live in the tuner's step rules. So the banner test calls CPresetBanner::TitleText. The signal indicator test takes its value from Tuner().Steps(nBand).SignalLevel(nOffset). Its expected values, such as 100 at offset 6 and 90 at offset 5 on AM, stay the same, so the behaviour under test should not move. The test header also needs to include WaitUntil.h.

I use EXPECT_TRUE on PumpUntil where later checks are still informative after a timeout. I use ASSERT_TRUE where continuing would be meaningless, such as the slider baseline and the lamp phases. A timeout then reports clearly instead of failing on a later, misleading assertion.